The same trimming of spaces and tabs from both ends of text is written out separately in the tally reader and in the settings-file reader. It should live in one shared place next to the case-blind comparison, so both readers trim blanks identically and there is one version to fix.

Today this header offers only foldCase and equalsIgnoringCase. The tally code keeps a private trimSpaces, which it uses on the column and row count lines before parseNumber. The settings code keeps a private trim, which it uses for section headers, key names, values and the blank-line test in withValue. The two bodies are identical: they drop ' ' and '\t' from the front and back of a string_view. I am putting one declaration here because both callers already depend on this text-helper header. I am not adding a new header, because that would be one more include for a single small function. The function returns a view into its input, so callers must keep the source alive. The settings code already copies values into std::string, and the tally code parses numbers right away, so both are fine.

Only spaces and tabs count as blanks. Carriage returns are not trimmed. That is probably fine because both splitLines functions remove line endings, though I still need to check the tally one. Tests should cover leading and trailing tabs and spaces together, an all-blank string becoming empty, blanks inside the text being kept, and "\r" being left in place. The header comment gets a one-line example.